The per-duty power change, meaning how much indicated power a duty point gains or loses from the start to the optimum and the optimum-to-start ratio, is a presentation figure. Today it is declared and defined alongside the optimiser's search result. It belongs with the other optimisation texts that the window and the command line read. The optimiser should only expose the raw duty-point power that the figure is built from.

In the optimiser source, DutyPower sits in the anonymous namespace. It returns a candidate's indicated power at a duty point, in hp, or NaN when the candidate has no figures there. BoundPower sits next to it in that namespace and probably uses it. DutyPowerChange is defined in the same file and declared in the optimiser header with its TPowerChange struct. It converts the change into the caller's units and forms a ratio that is NaN when the start power is not above 0 or when nothing was found. The conversion to hp or kW and the explanatory comment are presentation concerns, so I am moving the struct, the declaration and the definition into OptimiseTexts. That is where the objective's unit conversion already lives. The optimiser header then publishes only DutyPower, which I take out of the anonymous namespace so the presentation code can call it. I am doing this instead of keeping a thin wrapper in the optimiser, because that would keep the unit dependency where it doesn't belong.

OptimiseTexts has no kNaN, so it uses std::numeric_limits quiet_NaN and needs <limits>. Its header needs <cstddef> for std::size_t. The behaviour must stay identical: the same units conversion, the ratio guarded by start > 0, and NaN when Found is false. Callers that used DutyPowerChange through the optimiser header, such as the test suite, now need to include present/OptimiseTexts.h. I still need to check any other call sites. Existing tests of the power change should keep passing unchanged, and it is worth pinning down the NaN cases: no result found, a start without figures, and a zero start power.